On a desktop the program's window mode is ignored. Switching between windowed and full screen does not change the window, and a window shown over the whole desktop draws the device-sized picture at its native size in the bottom-left corner of a larger surface. The rest of the surface is left with whatever was there. What is wanted:

- The window follows the program's windowed or full-screen setting, both at start-up and on a display change.
- The device picture is scaled to fit, keeps its aspect ratio and is centred, with black bars around it.
- Scissor rectangles, screen clears and stereo eye halves all land inside that picture.

Today the GLES renderer treats the surface as exactly the device screen. ResetContextState, FrameStart and SetRenderTarget(nullptr) all set the viewport to 0, 0, ov_device_info.width, ov_device_info.height, and the stereo eyes split that rectangle in half. SetScissorRect passes device pixels straight to Scissor after flipping y against the device height. ClearScreen clears the whole buffer. AttemptReinitialize ignores its windowed argument and only recreates the surface. Once the window can be shown full screen on a desktop, its surface size is the desktop's. All of these then point at the wrong pixels.

I will compute where the picture sits on each reset and at the start of each frame. The surface size comes from OV_QNX_GetSurfaceSize, and the fitted rectangle comes from FitPicture. That rectangle is top-left based, so picture_y becomes sh − r.y − r.height for GL's bottom-left origin. If the fit comes back empty, I fall back to the whole surface at device size, which leaves letterboxed false and keeps the current behaviour. letterboxed records whether the picture is smaller than the surface.

One helper then sets the viewport for every eye: full picture for eye 0, left half for eye 1, right half for eye 2. The projection stays at device width and height, so drawing code keeps working in device units and the viewport alone does the scaling. This is simpler than rewriting the projection or every coordinate.

Scissor rectangles need the same scaling, because they are in window pixels, not projected units. I map each edge through floor(v · span / size) and offset by the picture origin. Mapping both edges, rather than scaling the width, keeps adjacent rectangles from gapping or overlapping. When drawing into a bitmap render target there is no picture on a surface, so the raw device coordinates stay. The renderer now tracks scissor_on, because two other paths depend on it.

The bars have to be black, but the program's own clear must not touch them. At FrameStart, for eye 0 or 1 only, I re-place the picture and, if letterboxed, clear the whole buffer to black with scissoring disabled. Afterwards I re-enable scissoring if it was on. Eye 2 skips this, since a clear there would erase the left eye already drawn. ClearScreen clears only the picture when letterboxed, targeting the screen, and no scissor is active. It uses a temporary scissor and then disables it again. When a scissor is active it already lies inside the picture. ResetContextState also disables scissoring and resets the flag, so a recreated surface starts clean.

Elsewhere, AttemptReinitialize first asks OV_QNX_SetWindowFullScreen(!windowed) and returns false if that fails, so the engine rebuilds instead. The EGL initialisation should put the window in program mode before making the surface, and the headless pbuffer should take the surface size. Tests should pin down:

- the placement and y flip for surfaces wider and taller than the device;
- the identity case where the surface equals the device;
- the empty-fit fallback;
- scissor edge mapping, including 0 and the full width;
- ClearScreen leaving the bars untouched;
- no clear happening on eye 2;
- reinitialisation failing when the full-screen switch fails.